Three rough edges in the main window need fixing. First, a panel number outside 1 to 8, or an empty one, typed into the toolbar's panel number field is silently left showing after Enter or after leaving the field, while the buttons and the link still address the old panel. It should be refused with "Range Error " and the field should go back to the panel in use. Second, Undo and Redo should also answer Alt+Backspace and Shift+Alt+Backspace, as older tools do. Third, the window should open centred on the screen the first time, and after that where and at the size it was left.

Today the panel number editor acts on every keystroke. Its value-changed handler calls PanelNumberChange unless the form is loading, and that sets the number on the site file and on fPanelComms and refreshes the pages. A number that is not a panel, such as "9", never takes effect, so Site().PanelNumber() stays at the old value and so does the load button's text. The text in the editor, though, keeps showing the refused number. Nothing tells the user, and nothing restores the display. That is why typing "12" addresses panel 1 after the first key and then leaves "12" on screen.

I'll connect the spin box's editingFinished signal, which fires on Enter or on loss of focus, to a new PanelNumberEditingFinished slot. If the editor reports IsValid, the slot does nothing. Otherwise it writes the current Value back with SetValue, so the text matches the panel in use again, and it calls ShowWidgetError with kRangeError. That message string is currently private to the widget-errors source file. I'll move it into the header as an inline constexpr so both places share one spelling, trailing space included. I could clamp or reject inside the validator instead, but that would fight the instant-apply behaviour the other test depends on, and the user would get no message. Reacting at the end of editing keeps per-key updates as they are. One thing to check is that SetValue, when the value is the same, doesn't fire PanelNumberChange in a way that causes trouble. It should be harmless either way, because the number doesn't change.

For the shortcuts, Undo currently uses QKeySequence::Undo. I'll replace that with an explicit list: Ctrl+Z first, because the menu shows the first entry, then Alt+Backspace. Redo keeps Ctrl+Y and Ctrl+Shift+Z and adds Shift+Alt+Backspace. Spelling out Ctrl+Z makes the list the same on every platform, so the test can compare it exactly.

For placement, the constructor computes a designed size and then calls RestoreWindowPlacement against the registry. closeEvent calls StoreWindowPlacement just before accepting, after recovery has been removed. A cancelled close therefore stores nothing. A pure CentredOn helper turns a screen's available rectangle and a window size into a position. When the window is larger than the screen, it clamps to the screen's top-left so the title bar stays reachable.

The tests need to pin down each of these. For the panel number, start from 4 and try "9" with Enter, "0" on leaving the field, empty with Enter, and "12" on leaving the field. Each case must record exactly one "Range Error ". The text, the site number, PanelComms, and the load button must all agree on the number in use, which is 1 in the "12" case. The errors are captured with a recording handler so no dialog pops up.

The shortcut lists are compared exactly. Alt+Backspace on a focused checkbox after a click must undo the change, and Shift+Alt+Backspace must redo it. CentredOn is checked against fixed arithmetic, including an offset screen and the oversized clamp. Then a round trip: the window starts centred, is moved and resized, and is closed. The test checks that exactly one placement setting is stored, then reopens the window and expects the same geometry.